A conversion can overwrite its own input. When the output name a picture would get is the picture itself, a file that belongs to it, or another picture the same run reads, the output replaces it. Nothing stops this. In that case the picture should still be converted and shown, but nothing should be written, and the user should be told which output would have replaced which input. Separately, when one file of a picture's set fails to write, the other files should not take their names either. A failure should also produce only one "Write error".

Today `ConvertSource` builds its `FileSet` from `Leftovers()` and never checks output names against inputs. The screen files are written through `ConvertImage`. After that come the ROM, the BASIC loader and the preview, each into the same set, and then `PublishFiles` renames everything that succeeded. Converting a picture such as an existing screen file, with automatic names into its own folder, can therefore produce an output path equal to the source. Publishing renames over it. In a batch, one picture's output can also replace a picture read later. A second problem is that a failed file does not stop the set. The ROM is still attempted when the screen files failed, the preview too, and `PublishFiles` then publishes the survivors. That leaves a mix of new and old files, which the set exists to prevent. Only the loader noticed the failure, with its own warning.

My plan is to decide before anything is written. When naming is not `kAsk`, the output names are known in advance. I can build the planned list: `PlannedOutputFiles`, plus the ROM name if ROM files are on, plus the loader name if loader files are on and the setting writes files. I check each name against the picture's own inputs and against the run-wide `takenInputs`, and record the first collision as the kept input. I prefer this to letting the set refuse one file at write time, because a refusal at that point leaves the other files half-made and gives the user a vaguer message. With `kAsk` the name is chosen later, so for that case I only attach the protected files to the set and let it refuse. Probably that is enough, but the refusal path in the set needs a look. When a collision is found, `context.writeFiles` goes false so that `ConvertImage` skips the screen file but still converts and shows the picture.

For the failure rule I use one predicate, `going`, which is true while writing is allowed and no write failure has been recorded. It is re-evaluated at each step, so a ROM write failure also stops the loader and the preview. The loader keeps its place after the ROM. When it is stopped it says so, with a message about the whole picture's files rather than only the screen files. At the end, a stopped set is abandoned rather than published, and `written` is cleared, so nothing is reported as written that did not take its name. `converted` keeps its meaning: not failed, or failed only on a write.

`SaveShown` needs the same treatment. It should protect the shown picture's inputs, abandon the set if `SaveScreenFile` failed, and skip publishing in that case. It should show "Write error" only when the writer has not already reported. `ConvertImage` needs the same `reported` check so that one failure gives one message.

Other pieces have to change alongside this. `ConversionContext` needs `writeFiles`, `ConversionResult` needs `keptInput`, and `Session::Options` trades `sharedLeftovers` for `takenInputs`. The job runner has to print the "nothing written" error, naming the output and either "the picture itself" or the other input. It also has to count a kept input as not ok, since a run that wrote nothing should not exit successfully.

Tests should cover these cases. An automatic-name conversion whose output equals the source leaves the source byte-identical, lists nothing written, sets `keptInput`, and makes the run fail. The same holds when the input is reached by a symlink or hard link, since matching is by device and inode, and when the collision is with another picture of the batch. A forced failure of the screen file leaves no ROM, loader or preview under their names, and leaves `written` empty. The loader's new warning appears, and exactly one "Write error" is shown.